The cell the player stands in is worked out separately in the simulation, after a teleport and for the map's trigger regions, each with its own arithmetic (truncation in one place, floor in another). These can disagree near cell edges. All of them should agree on one cell, tied to the same centre the eye uses.

Right now tPlayer::Simulate takes its cell as TruncToInt(x + 0.5f) and TruncToInt(0.5f - z). The teleport branch of CellEffects repeats that arithmetic. The in-game view floors the same sums before truncating. Eye() adds its own 0.5 to x and z. So the corner-to-centre offset and the row flip are copied in several places. FloorStep and CellEffects also take loose ints, so nothing stops the column and row from being swapped. Truncation and floor disagree below zero, and the row arithmetic may land differently on exact boundaries.

I want one const method on tPlayer, StandingCell(). It takes the centre from the corner, as Eye() now does, and asks the grid's CellUnder for the cell. To make that work, the header pulls in game/grid.h, and FloorStep and CellEffects take a Cell. Simulate, the teleport arrival and the view's UpdateEffectors call all use StandingCell. I prefer this to fixing each copy in place, because those copies are what drifted apart. Tests should check negative coordinates and values sitting exactly on a cell edge. They should also check that teleport arrival and the trigger regions see the same cell as the floor step.